Group lookup only knows "root" with id 0 and reports every other name or id as not found, so programs that resolve group names or list groups fail on systems with a real /etc/group. Lookups should read /etc/group and keep the root fallback when the file is absent. Reentrant lookups and walking all entries should also be available, since portable software expects both.

Right now getgrnam and getgrgid return one read-only record that is the same on every call, and they answer only for "root" or gid 0. There is no group database behind them. I am going to parse /etc/group. When the file is missing, the built-in root record with no members stays as the answer. Records read from the file need static storage, and the next lookup overwrites it. So the header comment has to change: the record is overwritten by the next lookup, it is read-only only for the built-in root, and not found is a null pointer with ENOENT.

Static storage does not work for callers that need their own buffers, so I am adding getgrnam_r and getgrgid_r. They put the member list and the strings into the caller's buf. They return 0 and set *result on success, return 0 with *result null when nothing matches, and return ERANGE when buf is too small. The _SC_GETGR_R_SIZE_MAX name for sysconf helps callers size that buffer. getgrent, setgrent and endgrent walk every entry. Tests should cover these cases: the file is missing and root is still found; a buffer one byte too small gives ERANGE; groups with empty member lists; and enumeration restarts after setgrent.